Today the locale's number and date settings are loaded into a single global, and the CLI prompts implicitly format numbers in their notices from that global state. This hidden dependency makes formatting hard to reason about and to test with different settings. Settings should be obtained as a value and handed explicitly to whatever formats numbers.

Right now the header declares LoadLocaleSettings, which fills global format settings from the user's locale, and TCliPrompts is built from only an answer mode. When it tells the user about something like a size-adjusted notice, it probably formats the numbers through that global. So whether a notice prints correctly depends on LoadLocaleSettings having run earlier. A test cannot give one prompt object its own settings without changing state that everything else shares.

I'll turn the loader into LocaleSettings, which returns a TFormatSettings value. TCliPrompts will take that value next to the mode and keep its own copy, so the notices use settings it owns. That means including FormatText.h for the type. The constructor now has two parameters, so it no longer needs to be explicit. Every place that calls LoadLocaleSettings or builds TCliPrompts has to change, and any reads of the global inside Tell need a look. A test should build a prompt with made-up settings, for example a different thousands separator, and check that the notice text uses them no matter what the locale is.